When one alert is already open and another is raised, the second alert is parented to the first. That is a problem because the first alert deletes itself when answered and takes the second one with it, so a pending alert can vanish unanswered. Later alerts should outlive earlier ones.

Right now alertParent returns QApplication::activeWindow() whenever there is one. It falls back to mainWindow only when mainWindow is visible, and otherwise to nullptr. createAlert then builds a QMessageBox with Qt::WA_DeleteOnClose under that parent. If the active window is itself one of these alerts, the new alert becomes its child. When the user answers the first alert, Qt deletes it, and its children go with it. That is likely with the update-check alerts, which are application-modal and can overlap.

I want to skip past any QMessageBox in the active-window chain. I'll walk to the parent widget's window() for as long as the candidate is a message box. If the chain ends without a parent, I fall through to the existing mainWindow or nullptr fallback. I keep the qobject_cast check general rather than tracking our own alerts, because any self-deleting message box has the same problem. A test should stack two alerts, answer the first, and check with a QPointer that the second still exists.